In the license window, the editable license text is currently a Tab stop. Pressing Tab in the window moves focus into the text, and Tab inside it only moves focus on. What is wanted: Tab never reaches the text at all, and the text is entered only by clicking into it. Once clicked into, Tab and Shift+Tab must type nothing, and focus must stay on the text. Normal typing must still edit it. This keeps the window's keyboard behaviour consistent with the other text controls.

Right now winLicense::_CreateControls0 builds a plain QTextEdit named txtLicense and calls setTabChangesFocus(true). It keeps its default focus policy, so Tab reaches it from the window, and Tab inside it hands focus to the next control. Neither result is wanted. The project's toolkit has a TextArea control, and I use that instead of configuring a QTextEdit by hand. I call SetAllowTabs(false) so that Tab and Shift+Tab are swallowed rather than typed. Then I set Qt::ClickFocus so the control is only entered with the mouse. The setTabChangesFocus route is not the answer, because moving focus on is exactly the behaviour to drop. TextArea is probably a QTextEdit subclass, since the existing calls (setAcceptRichText, setLineWrapMode with QTextEdit::WidgetWidth, the scroll-bar policies) still have to apply. I should confirm that, and also confirm that SetAllowTabs(false) really keeps the focus in place rather than passing it on.

The accessor txtLicense() and its FindControl lookup change to return TextArea. The header swaps its forward-declared QTextEdit for the TextArea include. The tests that take the accessor's result need to use the new type too, and their QTextEdit includes can go. A test should check these things. A Tab from the active window does not focus the text. A click into the viewport does focus it. Tab and Shift+Tab leave the plain text unchanged and keep the focus. One typed character still grows the text by one.